The driver setting dialogs and the code around them still use bare integers. Running a dialog returns a numeric status code, and the start check returns an optional int whose empty value means "go ahead". Dialogs are picked by template numbers such as 131 and 132, and grid headers come from numbered strings. The laser save switches are ints even though they are only ever on or off. The tests also keep their own INI-reading helper and write files through a Windows-style profile call. I want these results and kinds to be typed and readable, so that a wrong code cannot slip through and the tests say what they mean.

Right now the run functions for the three dialogs, RunLaserDialog, RunToolDialog and RunNcDialog, return codes from frame/status.h. The tests compare them against kDone, and against kSystemError when the data or system root is missing. The start check works the same way: kDone goes with the "driver file missing" message 488, kInvalidArguments means an empty name, and std::nullopt means the dialog may open. That is three meanings packed into one optional int. The tuple in DialogStartTest only makes sense because of the comment above it. An ordinary int also lets any other status value through without complaint.

I plan to split this into two enums. The first is an outcome enum in the driver namespace that the run functions return. Done and Failed are the cases the tests check, and the missing-root case becomes Failed. The second is a start enum that names why a start stops: DriverFileMissing, InvalidName, or Go. A single shared status enum would mix up "should we open" with "how did it end", and those questions have different answers, so I keep them apart. Once that is done the test file no longer needs frame/status.h. The expected rows read as names, and I can move the "driver file is tested first" note onto the row it explains.

Several other places change for the same reason. The dialog base classes take the kind through driver::DriverSettingKind::Tool and ::Nc instead of 131 and 132, which joins the dialog to the enum the grid already uses for its columns. The grid headers switch from ResourceString(300..305) to named frame constants. The laser save option and its switches turn into bools, so the round-trip test compares std::pair(false, true) and no longer uses 0 and 1. I still need to check every other caller of the old status codes and the old int switches, because I only know about the ones here.

In the platform layer, GetPrivateProfileString and WritePrivateProfileString are thin wrappers around ProfileDocument. I am dropping them instead of keeping a second path that does the same job. The only use in this test is to simulate another edit that saves MD_TOOL_5 while the dialog is open. A small support/ini_value.h that holds both IniValue and a matching SetIniValue fits that use better. It also lets other test files share the lookup that returns "<missing>", instead of each one declaring its own copy in an anonymous namespace. I need to make sure SetIniValue still writes the file to disk through ProfileDocument, so that Save really does start from the changed section. I also need to search for any other callers of the removed wrappers.

There are edge cases to keep. The driver file has to be checked before the machine and the name. That is why "/nonexistent/missing.drv" with empty arguments, "/" (a directory), and "" all give DriverFileMissing and show message 488. The invalid-name case must not show that message. If the root is missing, the dialog must never open, and both the data root and the system root variants must give Failed.

For the tests, the start table should pin down each enum value together with whether message 488 appears. Every dialog run should compare against the typed Done. The missing-root loop should expect Failed and check that the modal never ran. The overlay test should write through SetIniValue and then confirm that MD_TOOL_5 survives a Save that changes MD_TOOL_3. The laser options test should keep checking the exact serialized text, so that switching to bools does not change what ends up in the file.